Serial exchanges currently accept replies, data packets and images that arrive only partly. When the line pauses and a read times out after some bytes, the read still reports success. The rest of the buffer keeps old content. For command replies and data packets, that old content is often the host's own request, so the code and checksum can pass and a truncated reply is taken as valid. Images have no frame to check, so a part-filled picture is handed back. Any reply, packet or image that does not arrive in full should count as failed.

Today every `port.Read` in this exchange passes nullptr for the received-count argument and looks at most at whether the result is SERIAL_OK. In `SendCommandPacket` the reply is read into `buffer.bytes`, the same buffer the request was just written from, and then `CheckReply` runs with MAGIC_REPLY and the code. In `ReceiveDataPacket` the header is read, `PacketLength` decides the length, and the tail read ignores its result entirely. The comment there says the checksum catches a short or failed tail. `ReceiveImage` checks only the status of one large read into the caller's destination.

My working assumption, which needs checking against the port implementation, is that a timed-out read can still return SERIAL_OK with fewer bytes than asked. If so, the stale bytes in the buffer fill the gap. For a command reply, those bytes are the request itself. Its code and checksum match, and only the magic differs. If the reply's first bytes, including the magic, arrive and the line then stalls, the remainder is the request's own code and checksum, and the check passes. After a data send, a short incoming data packet can be completed the same way by the host's own outgoing packet. An image has no checksum at all, so nothing catches the shortfall.

The fix I want is to ask each read how many bytes it delivered and treat anything short of the request as failure. I could instead clear the buffer before each read so stale bytes cannot validate. That relies on zeroed bytes never forming a valid reply, and it does nothing for images. I could also tighten the check that `CheckReply` performs, but that cannot help images and still reasons about leftover data. Comparing the count is direct and covers all three paths the same way. For data packets I check the header count before `PacketLength` reads it, and the tail count after, and I stop ignoring the tail read's status.

On edge cases, a header that arrives short now returns false without `WarnOperator`, which matches the existing behaviour for a bad length or tail. A short image does warn, like the existing read failure. `received` is set to zero beforehand so it has a defined value if the port does not fill it on an error path. The cast of `length - PACKET_HEADER_SIZE` to uint32_t stays, held in `rest` for the comparison. Other callers of `port.Read` elsewhere in the project probably deserve the same review.

Tests should use a fake port that returns SERIAL_OK with a short count. The cases to pin down are a command reply whose magic arrives but whose remaining bytes are left as the request, which must now fail; a data packet short in the header and, separately, in the tail, each failing; a short image failing with the operator warning; and full-length reads still succeeding.